The printed listing's title is assembled in three separate places: the CLI print command (for the PDF document name), the GUI print code (for the job and PDF name), and the page builder (for the first line of the page). Each joins the model name with " Quaywright" by hand, so the copies can drift apart. The title should come from one definition shared by all three. The print subcommand's IN, --series and --destination options should also be declared the same way as those of the other file commands.

Today WritePdf in the CLI print command builds its title from Traits(doc.Series()).modelName plus " Quaywright". The GUI print code has its own ListingTitle(const Document&) that builds the same string. PageBuilder in the report code writes the same text as the listing's first line. If the product name or format ever changes, all three have to be edited, and a missed one leaves a PDF whose document name no longer matches its printed heading. The report layer is the natural owner of this text, so I'll add a ListingTitle(int16_t series) next to BuildPrintPages in print_layout.h, built from the model name and kProductName. The CLI and GUI then convert its std::string with QString::fromStdString. Because Traits is no longer used directly here, this file can include print_layout.h instead of series_traits.h.

The option declarations are the other duplication. The print, grid and info commands each repeat the required IN option with its extension list, and the print, grid and convert commands repeat the --series check and the --destination help. I'll move these into AddDataSetInput and AddSeriesAndDestination in the shared CLI helpers so the help text and the SeriesNameCheck validator stay identical everywhere. The --paper option is specific to print and stays inline.

A test should pin down that the PDF title and the first printed line are equal for every series. It should also check that `print --help` still lists IN as required and keeps the --series validation.